The setup dialogs depend on an icon and a bold font that only the program's entry function creates, in its own file, using a separate globals header. Anything else that wants to show these dialogs, such as a test harness or another entry point, has to copy that setup. The dialogs should own and provide what they need.

Today WinMain defines AppIcon and BoldFont itself. It fills them right after loading riched32.dll, taking the icon "ODAICON" from ResourceInstance and building a 700-weight "MS Sans Serif" font, and it deletes the font once before returning. The dialog code reaches these handles through app/WinGlobals_win.h. So ownership sits in the entry file, while the dialog procedures that actually use the handles live elsewhere. I want to move the definitions next to the dialog procedures and declare them in the setup dialog header. Two functions, LoadDialogHandles and FreeDialogHandles, will hold the creation and cleanup. WinMain then just calls them in the same places. Both files stop including WinGlobals_win.h.

The free function also resets BoldFont to nullptr, so a stale handle is not left behind. The icon is never freed, same as now; it comes from LoadIconA and probably needs no destroying. Any other user of WinGlobals_win.h still needs checking, because that header may now be unused. A test should check that after loading, both handles are non-null, and that after freeing, BoldFont is null.